When a composed message is sent into a tab, it is wrapped in bracketed-paste markers, but any paste markers inside the message are passed through unchanged. A stray end marker, including one that appears only after another marker is taken out, closes the paste early, and everything after it reaches the shell as typed keys. Composed messages should be cleaned the same way the terminal's own paste already is.

The terminal view's paste path already strips the configured start and end markers from pasted text with a file-local `withoutPasteMarkers`. It repeats the pass until nothing is removed, because erasing one marker can join the pieces around it into a new one. `MacTab::sendComposed`, by contrast, hard-codes `\x1b[200~` and `\x1b[201~` around the raw UTF-8 and filters nothing. I don't want a second copy of that loop, and a one-pass `replace` on the QByteArray would miss the nested cases. So I'm moving the helper into the EscapeSequences header as an inline function next to the marker getters and setters, and calling it from both places. The view's behaviour stays the same. `sendComposed` will also use `bracketedPasteStart()`/`bracketedPasteEnd()` rather than literals, so its markers match whatever the terminal is set to.

A test should send messages with a plain end marker, an end marker split around another marker, and nested start and end markers through `cat -v`. It should check that exactly one framed paste arrives, including the case where the message is reduced to nothing.